Opening a FIFO named like a CSV through the CP932 file reader hangs the app, waiting for a writer that never comes. Pointing it at a folder or device should not be allowed to block either. Anything that is not a regular file should fail right away with a clear error, so the UI never freezes.

Right now readCp932File hands the path straight to QFile and opens it ReadOnly. For a named pipe, that open, or the read after it, blocks until something writes to the other end. A folder or a device path is not turned away before the open either. The clean fix is to check the path with QFileInfo before opening it: if it exists but is not a regular file, set r.error to a "cannot open" message and return without touching QFile. I limit the check to paths that exist, so a missing file still falls through to the open and keeps its errorString-based message. Checking after the open would be too late for a FIFO, because the open itself is what blocks.

The test extends readMissingFileFails. It creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and asserts that the read returns not-ok instead of hanging. It also pins that passing the directory path itself fails.